The tone-test helpers at the top of this audio test file have French names for listening to the server output, checking for silence and describing a measurement. The shared utilities they wrap already use English names. The mix makes the assertions harder to read for anyone who doesn't speak French, and it hides which wrapper matches which shared utility. I'd like these file-local helpers to have clear English names that follow the utilities they wrap. Every test should behave exactly as before: same default durations, same checks, same failure messages.

The anonymous namespace at the top of the file defines three thin wrappers around shared tone utilities. `ecouter(durationMs = 600)` returns `listenTone(kCapture, durationMs)`. `silence(durationMs = 400)` returns `isSilence(listenTone(kCapture, durationMs))`. `decrire(m)` returns `describeTone(m, kCapture)`. The test slots call them throughout: to measure a tone after pressing a play button, to confirm quiet after stopping, and to build the diagnostic text passed to `QVERIFY2`. The wrapped utilities already have English names, and the wrappers are the only French-named functions in the helper layer. That is the inconsistency I want to remove.

I'm renaming them to `listen`, `isSilent` and `describe`. Each new name echoes the utility it wraps without reusing it exactly. For the silence check, the obvious candidate `isSilence` would overload the shared function of the same name, which takes a `ToneMeasurement`. Calls like `isSilence()` with a default argument next to `isSilence(measurement)` would read confusingly and invite resolution surprises. `isSilent` reads as a predicate and stays distinct. `listen` is a very common name, and if a socket header happens to be pulled into this translation unit, an unqualified `listen(300)` could collide with the global one. The arities differ, so overload resolution probably picks the right one, but I still need to check the includes and build to be sure.

The default durations stay exactly as they are: 600 ms for listening and 400 ms for the silence check. Several call sites depend on those defaults, and one passes 300 explicitly. The bodies don't change, so measurement and tolerances are untouched. The 2 Hz frequency windows, the 1-cent check after twenty dial steps and the amplitude bound around 0.49 all stay identical. The only difference at each call site is the callee's name, including inside the existing `qPrintable(...)` message wrappers.

I'm deliberately leaving other French text alone. Widget object names such as `jouer1Button`, `freq1Edit`, `correctionDial` and `stopButton` are lookup keys tied to the form. The button captions compared in the asserts, such as "Jouer Freq &1" and "&Continuer", are the real UI strings. Changing either would break the tests rather than tidy them. Local variables like `la`, `haut`, `quinte`, `joue` and `repris` are also French, but they name musical intervals or states locally and don't affect the helper layer. I'll keep this pass narrow so it reviews as a pure rename.

Every use of the three helpers is in this file, inside an anonymous namespace, so nothing elsewhere can reference them and no other file needs editing. I still have to catch every call site. That includes the ones inside `QVERIFY2` message arguments, the negated silence check in the band-edge test, and the bare `ecouter(300).valid` in the data-driven stop test. A missed site would fail to compile, because the old names will no longer exist.

No new test is needed, since behaviour doesn't change. The check is that the file compiles cleanly and the whole suite passes as before. In particular, the silent-after-stop assertions and the frequency measurements must still pass, and the failure descriptions must still come from `describeTone`, so diagnostics read the same when something regresses.